The test helper that gives each key a to z its pitch reads the note table with its own hand-written tab splitting. It assumes the frequency sits in the fourth column and calls std::stod, which throws on bad data. It should read the table the way the rest of the project now does. It should look up columns by header name and tolerate malformed rows, so tests do not break when the file's layout changes.

Right now note_frequencies opens the TSV with an ifstream and skips empty lines, '#' comments and any line starting with "letter". It then takes fields by position, treating the first as the letter and the fourth as the frequency. A reordered or added column would silently return wrong pitches. A non-numeric frequency makes std::stod throw, and an empty letter makes at(0) throw. The recording code's note table reader now uses base::Table, and this helper should use the same reader rather than keep a second parser.

I'll load the file with base::Table::load and return an empty map if loading fails. Then I'll go through the rows asking for text("letter") and number("frequency") by name. A row counts only when both lookups succeed and the letter is exactly one character. Bad rows are skipped instead of throwing. The includes for fstream, sstream and string go away. A test should check that every letter a to z gets the same frequency the table lists.